Several test files split tool output into lines in their own way, each with a hand-written istringstream and getline loop. One of them even keeps a private helper for this. That duplication is noise and can drift. Tests should share one common way to get the lines of captured output, so that the line-by-line checks read the same everywhere.

In the Examine tests, stderr from the zanvo-extract run is split by building a std::istringstream and looping with std::getline. Each line that starts with the "zanvo-extract: warning: " prefix is collected. Another test file already has a file-local linesOf doing exactly this. The test-support library has hasLine, which does its own getline loop as well. The same idiom lives in at least three places. I want one linesOf in the testsupport namespace, declared in the support header next to hasLine. hasLine can then be written in terms of it with std::find, which probably needs <algorithm> in that file. The other test file drops its local copy and sticks to a using-declaration. In this file both loops become range-for over testsupport::linesOf(...), and <sstream> goes away here.

One detail matters. The first loop erases the prefix from line in place, so it has to iterate by value, not by const reference. The second loop only reads, so a const reference is fine. Behaviour should not change: getline drops the newlines and no trailing empty entry comes out. The existing tests already pin this down, so no new test is needed.